The hydra and clan boss scoring code reaches into the recommendation engine only to read effect potency scaling. That makes scoring depend on the whole recommendation layer for one small calculation. Team-level helpers like potency scaling should live outside the engine, so scoring can use them directly.

Right now the hydra profile's coverage value calls RecommendationEngine::effectPotencyFactor, scaled by passive, targetFactor, resolvedChance and capped uptime, and clamped with std::min at 1.0. The clan boss weighted debuff coverage and TeamAssessor::rate make the same call. That static method reads a constexpr reference table (decreaseDef 60, weaken 25, poison 5 and so on). It returns 1 when there is no amount or no reference, and otherwise clamps the ratio to the range 0.5 to 1.25. The engine's auraScore uses the same clamp. So scoring pulls in recommendation_engine.hpp for a pure lookup, and the dependency runs the wrong way.

I'll move the table and the clamp into a small header under teams, expose a free effectPotencyFactor plus a ratio helper that auraScore can reuse, and drop the engine's static method. This is better than simply forwarding from the engine, because forwarding would keep scoring tied to it. teamKey and reason move under teams in the same way. Callers need only a new include and an unqualified name. Tests should check that the factors stay the same: 1 for unreferenced kinds or a missing amount, and the clamped ends at 0.5 and 1.25.